The GUI end-to-end tray test writes a scan interval of 1 second. Run is about to start refusing intervals outside 60–300 seconds, so that interval would stop the test from uploading at all. The test needs a valid interval and must still see upload cycles quickly.

The tray test writes ScanTime as Dword(1) into the emulated registry so the hidden GUI instance uploads almost at once. RunControl::Run is gaining a check that rejects any interval failing config::ScanTimeAdmitted and shows the out-of-range box instead of starting. With 1 second, the instance would never upload, and the test's core claim would fail. The CLI tests drop their scanTime = 2 for the same reason.

I could stub the admission check out in tests, but that would leave the real path unexercised. Instead I use an admitted value, 60, and shorten each countdown second with PELVAR_TICK_MILLISECONDS, which is honoured only on an emulated prefix and only for values from 1 to 1000. At 30 ms a 60-tick interval cycles about every 1.8 s, so the test's waits should still hold. The variable goes in guiEnvironment, so both instances get it.